Filling a graduate's document goes wrong in three ways. A bad date part leaves it half filled. A value that contains another tag's text gets replaced again. Tags inside drawing shapes are missed. The document should be filled completely, literally and only after all values are known to be valid.

Today SubstituteTags reads the document text once and then replaces the tags of the tag table one after another, in their replacement order, skipping tags the text lacks. Because each replace acts on what earlier ones wrote, a graduate's value that holds a later tag's text is rewritten. If a date part is not a whole number, the LumarelError is thrown midway, and the replacements made before it stay in the document. The surname check and the text read also probably miss drawing shapes, which the office's document search does not reach.

I want to search the whole document once with a single pattern for all tags, escaping the characters the office's regex treats specially. I also want to collect the texts of drawing shapes while skipping text frames, which the search already covers. All values, including the date conversions, get computed first, and the matches get written in one final pass, so nothing is written when a conversion fails. Line breaks in values probably need turning into LF so that a paragraph is not split. Tests should pin down four things: a value containing "#Прізвище#" is left literal, a bad date leaves the document unchanged, a tag only inside a shape is replaced, and the surname found only in a shape still counts.